An NTFS volume that Windows left hibernated, including by fast startup, is mapped as if it were clean. The only check is the dirty flag, which such volumes may not carry. Their bitmap may not match what Windows continues with on resume, so copying only the used clusters risks losing data. Such volumes, and ones with an unplayed journal, should be copied whole as needing recovery.

Today MapNtfs mounts the partition and copies it whole with NeedsRecovery only when VOLUME_IS_DIRTY is set. Otherwise it goes on to the size check and then maps free runs from the bitmap. A hibernated Windows, or one with fast startup, can leave that flag clear while its state still lives in hiberfil.sys and the $LogFile. Mapping by the current bitmap is then unreliable. I add a LeftInUse check next to the dirty flag. It uses ntfs-3g's own ntfs_volume_check_hiberfile and the $LogFile helpers, ntfs_check_logfile and ntfs_is_logfile_clean, rather than reading the hibernation signature or the restart pages myself. Any failure counts as in use: $LogFile that will not open, a missing data attribute, or a restart area that fails the check. The restart buffer is freed, and the attribute and inode are closed in every path. This needs the inode.h and logfile.h headers, and cstdlib for free.

For the test I add an NtfsHibernated damage on a fresh mkntfs image. It writes an 8 KiB hiberfil.sys starting with "HIBR" into the root through ntfs-3g and expects WholeBecause::NeedsRecovery. The test should make sure the hibernation path alone triggers this, not the dirty flag. A freshly made journal is probably clean, so the journal path needs its own case later.